The database-file module in the logic layer asks the user questions and shows messages: the replace-or-cancel question, the refusal messages and the network-folder note. The logic layer should stay free of dialogs, so it can be used and tested without scripting them. What the user sees should not change.

Today DatabaseFile holds validated(), ValidateDatabase, validateDatabaseOrRefuse and acceptDatabaseFile. They call Dialogs::msgBox for the "not a valid Vellagon file" question, the moved-aside notice and the cancellation message, and acceptDatabaseFile calls NetworkFileNote::tell. Because of this the logic module depends on Dialogs and NetworkFileNote, and its test needs ScriptedDialogs just to check that a good file passes. I am moving these dialog-driven steps into the windows layer beside the other window code. The network note goes there too, as a free function that frmMain's load, NewDatabaseFile and acceptDatabaseFile call in place of NetworkFileNote::tell. I could instead inject a dialog interface into the logic layer, but that adds plumbing for no real gain. checkDatabaseFile, replaceByDefaultDatabase and refusalMessage stay in logic because none of them shows anything.

The behaviour has to stay exactly the same. The message texts stay as they are. A declined replacement still raises AppError with NotValidVellagonFile, and the note still goes through the same path. Every window file that calls these functions needs the new header, and the header comments in DatabaseFile must stop describing functions that now live in the windows layer. The logic test should use checkDatabaseFile directly. It must pin two things: a missing file is created with its tables, and a good file is left byte-for-byte unchanged.